A group behind one address, such as a class or an office behind NAT, that opens the GUI page at the same moment is turned away. After the first few pages, the rest get "Session flood detected", even when the session list is nearly empty. This happens because each address is held to its shadow-session bound no matter how much room the list has.

The per-address bound should only matter once the list nears the places it keeps for other addresses. Until then, one address should be able to open as many pages as it needs. Sessions in use must still never be ended to make room.

Today `TZolAdmission::MakeRoom` starts with the per-address rule, before it even checks whether a limit applies. While `ShadowSessionCount(Address)` is at or above `ShadowBound`, it ends that address's oldest shadow session past `Grace`, and it throws the flood exception when none can go. The bound from `ShadowSessionBound` is a tenth of the limit. With 30 sessions that is three, so the fourth page a classroom opens while the first three are still loading is refused. That happens even if the list holds no other sessions. The bound was meant to stop a few addresses from filling the list, not to stop one address from using empty space.

My plan is to make the address bound conditional on the list's fill level. It applies only once `List->Count()` reaches `maxSessions - reserved - ShadowBound`, meaning the free places have come down to the kept fifth plus one address's bound. Without a session limit there is no room to measure, so there the bound always holds, as it does now.

I considered simply raising the bound, but a larger bound would still cap a group of arbitrary size. It would also let a handful of flooding addresses fill the list sooner. Tying the bound to free room keeps the flood protection where it matters and leaves the kept places for newcomers.

Both rules loop today, so one admission can end several shadow sessions. I want each rule to take at most one place. Any other shadow sessions of that address may be browsers on a slow line, and the newcomer needs only one place. If the address rule has already ended a session, the reserved-places rule should not end a second one for the same newcomer. The final loop that runs while the list is full stays as it is. To keep the logic readable, I'll compute `limited` once and make `reserved` zero when no limit applies.

Edge cases with 30 places, six kept and a bound of three give a threshold of 21:
- 20 loading pages from one address: the next page gets in.
- 15 sessions in use plus 5 loading: the next page gets in, since the count is still below 21.
- At exactly 21, three young pages from the address: refused, whether the count comes from its own pages or from sessions in use.
- At 21, an address with only two shadow sessions: gets in. The reserved rule starts only at 24.
- At 21, the address's oldest page is past a page load: that page gives way to the new one.

In the unit test file, the per-test `Case` struct in the full-list test becomes a shared `AdmissionCase` so the new table-driven test can reuse it. The new test builds lists of used and loading entries and calls `expectAdmission` with a bound of 3, covering each point above. The file's top comment also needs updating. Elsewhere, the integration test that floods bare pages should now expect 18 pages from one address to all get in. The header comment on `MakeRoom`, the comment in `ShadowSessionBound`, and the description at the top of the session guard test all need to say the bound holds only once the list nears its kept places. The rest of that integration test probably needs reworking around the new threshold too, and I still need to check that part.